Player names that arrive over the network can still look blank or misleading on every screen. They may be made of invisible format characters, Hangul fillers or a blank Braille pattern, or they may carry marks stacked far above the line. Names should be cleaned to what actually shows. Cutting a name to the length limit should not leave a dangling joiner or stray flag tags at the end.

Right now temizAd drops only the characters gorunmezDenetim flags, trims whitespace, falls back to "Oyuncu" when nothing is left, and then cuts to oyuncuAdiSiniri units. The cut comes last, so it can split a sequence. It can leave a zero-width joiner with nothing after it, or flag tag letters without their cancel tag. Characters that render as nothing but are not whitespace also get through, so a name can look empty without being empty. Unlimited combining marks are not stopped either.

I will build the name from gorunurMetin and bosluklariKirp. First I clean and trim, then cut, then clean and trim again, and only then check for empty. Checking last means a name whose surviving prefix shows nothing still becomes "Oyuncu". Cleaning again after the cut is cheaper than making ilkBirimler aware of grapheme clusters. Tests should pin down these cases: a trailing joiner at the limit, England's flag tags cut mid-sequence, a name of only Hangul fillers giving "Oyuncu", and a letter carrying more than three marks.